The shared-root trust tests are heavier than what they check. Each case in the "links under .ce are never followed" table is split into three callbacks: one plants the link, one acts, and one checks the outside root. Acting and checking are always run back to back, so the split only repeats long parameter types. The FIFO test also goes through a one-use helper that folds "the child could not be started" and "the child hung" into a single false. I want these tests shorter and easier to read, with the same coverage, and with a FIFO failure message that points at the real cause.

Right now each entry in the LinksUnderDotCeAreNeverFollowed table has four parts: a description, a plant function that takes the device root and the outside root, an argument-less act, and a check that takes the outside root. The loop calls plant, then act, then check(outside), with nothing in between. Every lambda spells out the full "const TestDeviceRoot&" parameter types, so lines wrap, and each case's assertions are split across two places for no reason.

The act/check split adds nothing, because the loop always runs them in sequence. I will merge them into one actAndCheck callback that takes the outside root, runs the call under test and then checks that nothing outside changed. I will also add a local alias, Roots, for the const reference type, which shortens every signature. The lock-file plant then fits on one line. I considered keeping the three parts and only adding the alias, but that keeps two lambdas per case where one is enough. I prefer one block per case that reads as "do this, then the outside is untouched".

In the process-records case, the two existence checks become one EXPECT_TRUE joined with &&. That loses which of the .rec or .lock files went missing on failure. I accept that, because either one missing means the link was followed, and the case description already says what is being tested. The other cases keep the same expectations: the outside table line is not read and is left as it was, "made" is not created through the lock link, and "victim" still reads "keep me".

The FIFO test uses EndsWithin, which forks a TestProcess running act and returns true only if the fork succeeds and Wait within the limit returns 0. That helper has one caller and hides two different failures behind one boolean, so a broken fork would be reported as "blocked on a FIFO". I will inline it in the loop. An ASSERT_TRUE on Fork stops the test if the child cannot be started. An EXPECT_EQ of Wait(5000ms) against 0 keeps the existing "blocked on a FIFO" message, now streamed onto a comparison that shows the value Wait actually returned. An ASSERT inside the loop ends the whole test rather than just that case. That is fine, because a failing fork means the later cases cannot run either. The child lambda captures c by reference and runs c.act in the forked process, as before. The 5000ms limit stays the same.

With EndsWithin gone, I should search the project for any other callers before deleting it. I expect there are none, since it is defined in this test file next to its one use, but that still needs checking. The fifo cases keep their own act member, because they do not have a separate check step.

No new tests are needed. The behaviour pinned down stays the same: links under .ce for the message table, the lock file, the per-pid temporary table name and the procs folder are never followed, and reading through any of the FIFO paths finishes within the limit. After the rewrite, I will check that each case still fails if I temporarily make it follow a link. That confirms the merged lambdas still assert against the outside root and not the inside one.